The shape page's "Дополнительные формы" caption, its list tooltip, and the items of the offset-variant combo box ("От одной точки", "От двух точек", "Ручной вырез") are hard-coded Russian strings. They do not follow the language resources the way the other controls do. They should take their texts from the localized window texts, so the page reads consistently when the language changes.

Right now the shape list panel builds its caption label with a literal "Дополнительные формы" and sets the list tooltip with a literal. The offset-variant combo has only one item text tied to a resource: the tool set keeps a private kTwoPointsKey, "IDS_QuodrelsForms1", and inserts the "От двух точек" item from that key. The other two items have no keys anywhere. I want all these keys in the shared control-name header next to the names of the controls they belong to. That gives two constants for the caption and the hint, plus a three-entry array for the variants in combo order. The panel can then register base texts with SetBaseText and SetBaseHint, and the tool set can drop its local constant and use the array's middle entry.

The combo holds either two or three items, because the two-point variant is inserted only when needed. So index 0 always takes key 0, the last item always takes key 2, and key 1 applies only when there are three items. The variant panel's text refresh has to honour that. A test should check both combo sizes after a language switch, and the caption and tooltip texts.